Network operations such as de-embedding, cascading, flipping and resampling currently store every result as float, even when the source data set holds double precision. Frequency grids are also float values in MHz. This throws away precision on data that was read at full precision, and a frequency off by a float rounding can break the exact equal-frequency tests. Results should keep double precision. Only data sets of ".dev" precision should be rounded to float. Frequency grids should carry exact hertz values.

Today the header comment says every computation is done in double on the stored floats widened, and that results are rounded to float when stored. ResampleData takes a std::vector<float> grid in MHz, and FrequencyGrid and LinearGrid return floats in MHz. Since the data sets now hold frequencies as double hertz and carry a SinglePrecision flag, that float-in-MHz interface forces a lossy round trip. SameFrequencies compares exactly, so the round trip can make equal grids look different.

I am switching the grid types to std::vector<double> in hertz throughout: ResampleData, FrequencyGrid and LinearGrid. LinearGrid still takes start and stop in MHz but returns hertz. Storing goes through TData::Stored, which rounds to float only for a ".dev" set. ShapedLike copies SinglePrecision so results keep the precision of their input. A result whose real or imaginary part exceeds float's maximum is still refused, even in double. That keeps one rule for both precisions and matches what a ".dev" file could hold, which is better than accepting any finite double.

Callers change with the header. The lot statistics code now passes a double grid. Reason messages now format frequencies through MegahertzText, rounding according to the set's precision. The tests should pass grids in hertz, for example 900.0e6. They should pin down that the range message still reads "900…1200 МГц", that the falling-line refusal still reports "строке 2", and that interpolated values are unchanged. The "too large for a float" refusal should still trigger. The other callers of LinearGrid probably need a look for unit assumptions.